The label widget has an icon feature: a small picture painted left of the text, meant for the status bar panel. It also needs its own paint override and an indent rule. Nothing needs that feature any more, so the label should go back to being a plain coloured caption without icon support.

Today Bezeichnung holds a QIcon in symbol_. setzeSymbol stores the icon, sets the indent to 20 when the icon is non-null and to -1 when it is null, then calls update(). paintEvent first lets QLabel paint and then, if an icon is set, draws it in a square of at most 16 pixels. That square sits 2 pixels in from the left of the contents rect and is centred vertically. This is the only reason the class overrides paintEvent and includes QPainter and QIcon. The header comment says the feature exists for the status bar panel, and that use is probably gone or moving somewhere else.

I delete the whole feature instead of leaving it as a dormant option. That means removing the setter, the member, the paintEvent override, and the QPainter and QIcon includes. The class then paints purely through QLabel again, with the default indent. changeEvent and the size-to-text logic stay as they are. Every caller of setzeSymbol still needs a look, since any remaining one will stop compiling. After the change, a label should render exactly like a plain QLabel.